The device link still depends on two process-wide globals, DeviceHandle and DeviceStatus, and on inline FT_* wrappers around the current backend. As a result, one read's status can leak into another exchange and tests share hidden state. Each exchange should report its own read status, and every caller should go explicitly through the current backend.

Right now TakeReply stores the result of FT_Read in the global DeviceStatus. The tests and the fuzzer check that global after a reply. The FT_* inline shims in the header only forward to CurrentD2xx(), so they hide which backend is in use and keep the look of the vendor C API for no real gain. I plan to drop the shims and the two extern globals. I'll give TakeReply an FT_STATUS& readStatus out-parameter, so the caller owns the status. For the exchange runner, that means a readStatus member. Every call site then has to call CurrentD2xx() directly: QueuedBytes, SendRequest, the simulated-unit tests, the pty test, the fuzzer's drain loop, and this rig's OpenEx. Any other users of DeviceHandle or DeviceStatus still need a look.

In this test, quickReplyIsReadWithinOneTick should now read rig.exchange.readStatus and expect FT_OK after Replied. It should keep pinning that the reply text matches, that zero pump ticks elapsed, and that replyTicks stays 10. The fuzzer should make the same check on exchange.readStatus. On the TimedOut or Pending paths, readStatus is never written, so callers should initialise it, as the pty test does with FT_OK.